A set's JSON text can give the same key twice in one object, for example "scenes" a second time as an empty list. Today the reader silently keeps the last value, which can be wrong, even an empty set. Such text should be refused in one line naming the object's path and the key.

Today the header says that a key an object does not take is refused, naming the way to the object, for example scene "S", element "g": unknown key "postion". A repeated key is not refused. A value made from the text keeps only the last member under a key, so by the time the reader walks the value the first member is already gone and cannot be checked. That means the text has to be searched for repeated keys before the value is made. The reader then has to be told which objects held a key twice. Probably the simplest way is to have each object's member reader refuse as it opens the object, so the message carries the same path an unknown key does. I'll document this in the header comment and in GlaSetFromJsonText's comment, with the message form "<source>: scene "Main", element "rect": duplicate key "position"".

Edge cases matter here. A repeat in the top-level object names no path. A repeat inside a scene or an element must be refused before any of that object's members are read. The same key may appear once in each of many sibling or nested objects and must still read. Tests should pin all of these at every level, plus the command-line case where nothing gets written.